Navigations and requests inside frames that run in a separate process (out-of-process iframes) are not intercepted today. Posted form data, substituted HTML, navigation events and proxy credentials all miss those frames. Such frames should be held and answered just like the page's own requests, both for frames attached later and for frames already present.

Right now Navigation::ApplyInterception sends Fetch.enable or Fetch.disable only through the page's own session. OnRequestPaused answers on page_.session(). A frame in its own process has its own session, which Page::OnFrameAttached records in frames_ through AddRemote and then forgets about. Other parts never hear of it, so Fetch is never enabled there, and a pause from that session would be answered on the wrong one. Page has no hook for frame attachment, only per-method handlers. So I give it a list of frame handlers: OnFrame registers one, and OnFrameAttached calls each of them after AddRemote. I make OnFrameAttached return early when there is no page session.

Navigation registers a handler in its constructor that re-sends the current interception mode to the new frame session, but only if the mode is not None. ApplyInterception has to cover frames already attached as well, so PageFrames needs a way to list its remote sessions. I pull the enable/disable logic into a SendInterception(Session&) that is shared by both paths. OnRequestPaused should answer on SessionHeardFrom(). Tests should pin down three things: a frame attached while interception is active gets Fetch.enable; a mode change reaches every remote frame; and a paused request from a frame is continued on that frame's session.